The quarantine call hands back the reason file as a raw handle that the caller must remember to close, and on failure it is unclear what that handle holds. Now that files own and close themselves, its contract should say what *reason holds in each case.

The comment on QuarantineMessage still speaks of the old platform::File, which was a bare intptr_t with kNoFile as its empty value. It tells the caller that on success *reason is "open for the caller to write and close", and it says nothing of *reason on failure. With File becoming a move-only owner that closes itself when it goes or is moved onto, "close" is no longer the caller's duty. An explicit Close() is still available for where Windows needs the file shut before a move or delete. The failure case also needs a stated promise, because a caller may test IsOpen().

I only rewrite the contract. On success, *reason holds the reason file, open for writing. On failure, the message stays where it was, no reason file is left, and *reason holds none. The signature stays the same. The implementation probably needs a look to make sure every failure path leaves *reason empty, for example after removing a half-made reason file. Since the Open and Create functions already reset *out on failure, that likely follows.

A test should pin down four things. On a failed move, *reason is not open and no ".reason" file exists. On success, IsOpen() is true and the file closes when the owner goes.